The answer bank compiled into the program is reachable only as a process-wide singleton. It is loaded once on first use and cached for the life of the program, and callers get a shared const reference. Callers should instead be able to load the compiled-in bank and own their copy. Tests and other code can then keep a bank as an ordinary value, pass it where a bank is needed and reason about its lifetime. The behaviour stays the same: when the resource cannot be opened, the result is an empty bank.

Right now `AnswerBank::builtIn()` keeps a function-local static that is initialised by a lambda. The lambda opens `BuiltInPath`, returns an empty `AnswerBank` if the open fails, and otherwise returns `fromDevice(file)`. Every caller gets back the same const reference. That hidden global sits apart from the other ways of building a bank, `fromDevice` and `fromText`, which both return a bank by value. In the bot brain tests, for example, `m_small` is a plain member built with `fromText`, while everything that needs the full bank has to call back into the singleton each time.

I am replacing it with `fromResource()`, which returns by value and does the same open-or-empty work on each call. I considered keeping `builtIn()` as a cached wrapper built on the new function. I decided against it because that keeps the shared global alive, and the goal is for callers to own their bank. Loading the file on every call costs more, so callers should load once and keep the result. The header comment needs to say that the result is empty when the resource is missing, because that fallback used to be hidden inside the lambda.

Every caller of `builtIn()` has to change. In this test class I add a `const AnswerBank m_bank = AnswerBank::fromResource();` member next to `m_small` and use it in place of each `builtIn()` call: in `bankKnowsEveryCategory`, in the `BotBrain` constructions in `answersBeginWithLetterAndNeverRepeat`, `fillBySkillAndSpeed` and `weakerSkillPicksWeakerAnswers`, and in the rank lookup in `weakerSkillPicksWeakerAnswers`. The `meanRank` lambda now has to capture `this` so it can reach `m_bank`. `BotBrain` takes the bank as its first argument, and the tests pass a member that outlives the brain. If `BotBrain` stores a reference, the application code still needs a look, because it must now keep its own bank alive for at least as long as any brain that uses it. Other production callers of `builtIn()` probably exist and need the same treatment.

The existing assertions should pin down the behaviour. The bank has to know every one of the 369 categories from the category file. It has to report `knowsWell` for " country ", which has padding around it, and not for "Fruit". Its answers have to start with the right letter and never repeat across a game. Finally, the ranking of answers by skill has to hold. A bank that loads empty would fail the category test straight away, so the resource path is covered as well.